The remitter date items on the bill canvas can only be filled from a valid QDate. The year, month and day spinners can hold values that do not form a real date, such as day 31 in a 30-day month. The canvas should still show whatever the spinners say rather than failing or skipping.

Today showDateItems takes a QDate. It pulls year, month and day out of it, hands them to render::dateItemTexts together with the remitter hints, the event and the capital tables, and writes each resulting text into the hkr editor at that index, provided the index lies in range. render::dateItemTexts already works on three plain ints, so the QDate is only a wrapper. The trouble is that a QDate cannot carry an invalid combination, so spinner values that do not make a real date have no path to the canvas.

I'll add an overload that takes year, month and day as ints and put the body there. The QDate version becomes a thin forwarder, so both stay identical in behaviour. Building a QDate at the call sites isn't an option, since a bad day would be rejected. The header comment should say the day is not checked against the month. Spinner callers still need a look to switch over. A test should fill from something like day 31 in a 30-day month and check that the hkr editors get the same texts dateItemTexts produces for those ints. It should also check that the QDate path is unchanged.